The DAP server's DAS writes its CF attributes for time, lat, lon, pdsi and the global table as hand-typed literals. The NetCDF copy of the same grid carries the same attributes from its own code, so the two can drift apart without anyone noticing. A client that reads the same dataset over DAP and from the file should see identical metadata. I want the server's attributes to come from the same place the NetCDF writer uses. I also want a test that pins the whole DAS text: every attribute, each once, in order. Then any drift or duplication fails loudly.

Right now make_das_text builds each table by calling append_attr with a string literal: units, calendar, standard_name, axis, bounds and comment for time; the equivalents for lat and lon; long_name, units and cell_methods for pdsi; and Conventions and title for NC_GLOBAL. The NetCDF output probably repeats those same strings in its own code. Nothing ties the two together, so an edit to one leaves the other stale. I want one table that both writers read. The header formats/cf_attributes.h will hold lists of name/text pairs (kTime, kLat, kLon, kField) and the shared scalars kPdsiLongName, kConventions and kTitle. The NetCDF writer still needs a look, so I can move it onto the same header.

On the DAP side, a small lambda appends every entry of one of those lists as a String attribute. That replaces sixteen separate calls. The title gets " (pdsi serve)" appended to the shared kTitle, so the served copy stays distinguishable. Some attributes belong only to the DAP side and stay as they are: grid_mapping, the full-precision Float32 _FillValue, source, the global comment, the crs table and DODS_EXTRA. I keep pdsi's long_name as a separate constant and put it before the kField list, because order matters: long_name has to come first, then units and cell_methods.

The test has to compare the entire DAS body, not probe individual attributes. A missing, duplicated or reordered attribute from the shared lists would slip past spot checks. So I spell out the expected text verbatim. That includes the escaped crs_wkt quotes, the Float64 values printed in their shortest form, and the source line assembled with PDSI_VERSION. The test then checks that the refactor changes nothing in what clients actually read.